Delay lines are laid out back to back in the delay memory. When each line's length is a large power of two, every line is written at the same offset each sample, so they all map to the same cache sets. Lines should be spaced so they no longer collide, while the rule for which lines get memory stays unchanged.

Today prepareRouting gives the n-th delay or pitch-track line the slot delayMemory + lineCounter * lineLength. A line gets that slot only if start + reach stays within kDelayMemorySize, and otherwise it gets nullptr. With lengths like 65536 or 262144 floats, the line starts are a power of two apart. Sixteen lines written at the same index each sample then land in the same cache sets and keep evicting one another. My fix is to shift each line's start by lineCounter * kDelayLinePad floats and to grow the allocation to kDelayMemoryAlloc, which adds room for one pad per row and channel.

The fit check still uses the unpadded start. That means the same rows get lines as before, and the padding comes out of the extra allocation rather than changing the split. The constructor, clear() and the reset memset now have to cover kDelayMemoryAlloc. Tests should pin the padded addresses: line i sits at base + i*(len + pad). With sixteen 65536-float lines, the lines must not overlap, the last one must end within the allocation, and lineOf must refuse any slice that reaches past the allocation.